The selftest test that is meant to guard against 256 failures wrapping to a zero exit status doesn't actually exercise that case. It only runs the real `--selftest` and accepts an exit code of 0 or 1. The test should prove that 256 or more failures still yield exit status 1.

Today ExitCodeIsZeroOrOneOnly launches the executable with --selftest inside an IsolatedEnv and checks that the code is 0 or 1. A healthy build never fails 256 cases, so the wrap-around the comment warns about is never reached. The mapping itself, failed == 0 ? 0 : 1, sits inline in run_selftest, where no test can reach it with a chosen count. I'll move it into a small function, selftest::exit_code_for(uint32_t), declared next to run_groups with the 8-bit comment. run_selftest then returns exit_code_for(run_groups(...)).

The test then has two parts. First, a single case group calls selftest::check 256 times with false, run through run_capture, and I assert the tally is exactly 256. That shows the counter itself does not wrap. Second, the mapping is checked across 0, 1, 255, 256, 257, 512 and UINT32_MAX, each with SCOPED_TRACE. Only 0 should give 0. This replaces spawning a process with a fast, deterministic check of the boundary.